A slow reader in a busy room keeps collecting everyone else's chat until its output queue hits the hard bound. At that point it gets nothing more and is retired, so one lagging client is dropped outright. What I want is gentler behaviour: when a reader falls well behind, lines from others should simply be skipped for it. Once its queue has drained, it should be told how many lines it missed, and the count should go in the log. This soft threshold should be configurable, in KiB. Separately, unnamed connections should be counted per source rather than per textual address.

Today Room::to_readers hands every chat line to deliver for each reader that isn't ignoring the sender, and private_message does the same after its ignore check. The only brake is in send: a connection whose queue would pass its bound gets nothing more and is retired. Nothing sits between "keeps up" and "dropped", so a client that is slow but alive is lost. Also, unnamed_from compares c.peer.address() strings. The server now assigns each connection a numeric source from its address, so I'll count by c.source instead.

I'll add a soft mark to Room, in bytes, with 0 meaning off. takes_delivery(c) decides whether a line from someone else goes to c. If c has skipped lines and its queue is now empty, tell_skipped runs first. Delivery resumes only when nothing is still owed and the queue is under the mark. Otherwise I bump backlog.skipped and stats_.lines_skipped and return false. This makes skipping sticky: once a reader starts missing lines, it keeps missing them until fully drained. That avoids a confusing trickle of half-delivered conversation. tell_skipped resets the counter, logs the count, and sends the notice with the current stamp through deliver. It handles singular and plural, and clamps the snprintf result to the buffer. It does nothing for a closed connection.

The gate belongs only on others' lines, in to_readers and private_message. A user's own replies and system texts still go through send and its hard bound. Because the notice only fires from inside takes_delivery, a reader in a quiet room would never hear it. The server's once-a-second sweep, which already has that job, probably needs to call tell_skipped for drained readers. I'll also track queued_, the total bytes accepted by send since the last flush_all, reset there, so the server can see overall output pressure. The server side also sets the mark from soft_mark_kib, holds input while a queue is over outq_hold_input, and records backlog.progress_s on each successful write.

Tests should cover the following. With a mark of 0, every line is delivered. Over the mark, lines are counted and not queued. Below the mark but with a skipped count pending, lines are still skipped. Once the queue empties, exactly one notice goes out with the right count and wording ("line" for 1), and the count resets. Private messages are subject to the same gate. Finally, unnamed_from counts by source.